Today the as-shot sidecar's JSON can only be parsed by handing over a file path, so any test or caller that has the JSON in memory must first write a temporary file. The parsing should work on already-open input and keep exactly the same behaviour and errors as reading from a file.

Right now ReadAsShotSidecar opens the path and, if that fails, logs the error and throws runtime_error. Afterwards it reads one JSON value from the start of the stream with `file >> document`, refuses comments, ignores anything after the value, and turns the document into a RawParameters override. It throws on malformed JSON, wrong types, out-of-range values and unknown enumeration names. The open step and the parse step sit in one function, so exercising the parse rules means writing a file to disk.

I'll move everything after the open into ParseAsShotSidecar(std::istream&), declare it in the header next to ReadAsShotSidecar, and add the <istream> include. ReadAsShotSidecar then just opens the file and returns the parse result. That way the file path behaves the same and there is only one copy of the parse logic. Callers of the header probably need no change. Tests should feed a std::istringstream and check that:
- a valid value yields the expected set fields,
- trailing content after the first value is ignored,
- comments, wrong types and unknown enum names each throw as the file path does.